The log system test file carries its own private copies of small file helpers, reading a file into bytes and writing bytes to a file. Other test files in the suite carry the same copies, and they drift apart. The writing helper asserts inside itself, so a failure there does not stop the calling test. The log tests should use the suite's shared byte helpers for reading and writing files, so each write is checked where it is called. The slot setup should also be tidied so it reads like the neighbouring tests. The tests themselves should not change.

At the top of this test file, in an anonymous namespace, there is a `readFile` that returns the file's bytes, or an empty array if the file cannot be opened. There is also a `writeFile` that runs QVERIFY and QCOMPARE on opening and writing. That second one is the problem. A QVERIFY inside a void helper only returns from the helper, so the test slot keeps going after a failed write. In `flush_leavesAFileOfExactlyTheLimitAlone_thenTrimsPastIt` that would mean checking trimming against a file that was never prepared. In `rotateLog_keepsTheTailFromAFullLine` it would mean calling `rotateLog` on missing content. Other test files in the project already use a shared `TestBytes` header for `pattern`, and the neighbouring changes move them onto its `readFile` too.

So I include "testbytes.h" and delete the local copies. I keep the `readFile` name through `using TestBytes::readFile` so the existing call sites need no edits. For writing, I call `TestBytes::writeFile` inside a QVERIFY at each call site. I assume the shared one returns a success flag rather than asserting internally, and I still need to confirm that signature in the header. Once it is wrapped, a failed setup write aborts the test slot right away. I considered keeping a local wrapper instead, but that would bring back the duplication and the same problem of asserting inside a helper.

I also move `initTestCase` into the class body, as the neighbouring tests do, and fold its two checks into one QVERIFY on `m_dir.isValid() && QDir::setCurrent(...)`. Short-circuit evaluation keeps the order: setCurrent never runs on an invalid directory. The cost is that the failure message no longer says which of the two steps failed, and I accept that for a test-case setup.

Nothing about behaviour should change. The log-line format tests, the exact `MaxFileBytes` boundary check, and the rotation data rows should all pass exactly as before. The `numberedLines` helper stays local because it is specific to this file. The one thing to confirm is that the test build links or includes whatever TestBytes needs.